CPU charging for script API functions currently goes through two layers. The API has its own spend and refund wrappers and its own charge observer, and these sit on top of the frame budget's spend and refund, which have a separate observer of their own. Tests hook the API-level observer, so they miss charges made directly against the budget. The two observers also disagree about what they report. We want one charging path and one observer. Tests should still see every charge exactly as requested, including whether it is a refund.

Right now every drawing primitive in this file charges its cost through api_spend. That covers q7_line with steps / 2 + 1, q7_rect with the per-edge cycle count, q7_rectfill with area / 16, q7_circ with its clipped-height formula, and q7_circfill with 2 * r + area / 16. The API header describes api_spend and api_refund as thin pass-throughs to spend_cpu and refund_cpu that also notify a charge observer. That observer sees the amount before spend_cpu raises 0 to 1, and it gets a refund flag. The budget header has its own observer too, but that one takes only the cycles. So there are two hooks with slightly different contracts, and callers could bypass the API one.

I'd rather fold the richer contract into the budget's observer than keep the wrapper. I'll change orrery_cpu_observer to take (cycles, refund), report amounts as requested, and delete api_spend, api_refund and api_set_charge_observer from the API header. Keeping the wrappers would leave two names for the same thing and a hook that misses any direct spend_cpu calls. Each call site then calls spend_cpu or refund_cpu directly and includes the budget header. This file needs that include, and so do the map, clip/cls, sprite, print, math and memory files. The test fixture has to register record_charge with orrery_set_cpu_observer, and record_charge has to accept the new two-argument signature.

The amounts charged must not change at all. Tests should pin down the exact values per call. A zero-cost charge, such as a rectfill fully clipped to area 0 giving area / 16 = 0, should still be observed as 0, not 1. Refunds from the cheap math and peek/poke paths should arrive with the refund flag set to 1 and their negative amounts intact. I still need to check that the budget's implementation invokes the observer before the 0-to-1 adjustment, so the contract holds.